When the narrative window turns to the next chapter page (for example t150 to t151 as time runs forward), it builds the new page from scratch, so the turn is slow. It should prepare the following page quietly while idle. That preparation must not show error boxes for the page ahead, and it must not disturb what the shared reader currently holds. Any fault should be reported once, when the page is actually shown.

Today Update lays out and scrolls only the page asked for. Nothing happens until the next call, and then measuring and laying out every word costs a full turn. I plan to derive the next chapter name from oldfile when it has the form t plus digits plus .htm, moving up or down according to m_.timeforward. A single-shot timer then does the work in small slices on a hidden HTMLvu. I prefer this over preparing the page inside Update, because Update runs in the turn that shows the current page, which is exactly where the cost hurts. The worker must not run while a modal message box is up. It must save and restore atlas_.reader around any read. It must silence the message box handler while loading ahead, so a missing image is reported only by the real load. It skips pages that are not stored.

The test should drive this through the window. Show t150 with timeforward set, wait while idle, and check that no message was recorded and that the reader's filestring is unchanged. Then Update to t151, which has a missing image. The test should see exactly one "Error 1" and oldfile equal to t151.htm.